An HTTP request today can drag on without end. The time-out restarts with every byte that arrives, so a server that sends a byte now and then keeps a request alive long after the caller gave up. Nothing outside the request can stop it either, for instance when the screen waiting on it closes. The time-out should bound the whole request. Callers should also be able to break off running and later requests, and get a distinct failure back when they do.

Right now the header says the time-out counts from the start and from every received byte. The timer in HttpRequest is restarted on readyRead and on downloadProgress, so only a full stall for timeoutMs ends a request. A trickling server defeats that. I'll start the timer once in start() with the full timeoutMs and drop both restarts, so the limit covers the whole request. A caller that downloads something big then has to pick a larger timeout itself. Probably the update module should work one out from the expected size and a slow-connection pace. The time-out message also changes, to say no complete answer came in time. I'll put that text in one helper so onTimeout and the QNetworkReply::TimeoutError path share it.

For breaking off from outside, I'll add a small QObject, Cancellation, with a sticky flag and a cancelled() signal, and hold it in Options as a QPointer so a destroyed one simply means there is none. If start() finds it already cancelled, the request fails with a new Failure::Cancelled before anything is sent, and finish runs on the next loop turn. Otherwise it connects the signal to abort(Failure::Cancelled). abort then needs to map Cancelled to kErrCancelled, not to kErrNetwork. Tests should cover a stalled response and a trickle that each end TimedOut with kErrTimeOut and an empty body, and a cancellation that ends a hanging request and also every request started after it.